The comment over the seek-total check in the path test contradicts the assertions under it. It says every C-SCAN settle on cylinder 0 after the return is already in the settle count. But the check only bounds the total from below and requires whole settles, so extra settles are tolerated. The comment should state what the check really accepts.

The check requires `a.seek_total` to be at least `moved * r.seek + settled * r.settle`. It also requires the part above `moved * r.seek` to be a whole multiple of `r.settle` (or of 1 when settle is zero). So the test accepts settles beyond the counted ones. The current comment says a C-SCAN that settles on cylinder 0 after its return does so only when it then serves there, and that the count includes this. If that were true, an equality would fit. The looser form exists because a return to cylinder 0 can settle with no row to show for it. From the logged rows, that settle looks the same as the head standing idle there.

I am rewording the comment only. The seek total is the moves plus whole settles: the counted ones, plus those of a C-SCAN back on cylinder 0 that cannot be told apart from idling. The assertions stay as they are. The simulation now mirrors ranks for a batch of arrivals in one pass instead of per arrival. That probably leaves the logged paths unchanged. I still need to run the existing path checks under `-u:0` to confirm they pass untouched.